The struct that describes one accepted command-line option is named OptionSpec. Everywhere else it is read as a rule the parser enforces: an unknown name, a missing value or an illegal repeat each raise a UsageError. I want the type and the CommandLine constructor's parameter renamed to reflect that. This is a naming cleanup only. Parsing behaviour and error messages must stay exactly as they are.

Today the CommandLine constructor takes a vector of OptionSpec, looks each option word up by name with a small lambda, and checks the entry's takesValue, optionalValue and repeats flags. Then it either pulls the next word as the value or throws UsageError ("unknown option", "needs a value", "takes no value", "given twice"). None of that logic needs to change. The only change is that the descriptor is really a rule the parser enforces, so I'm renaming the struct in the header to OptionRule and renaming the constructor parameter from specs to rules. Local variables like spec become rule so the body reads consistently. I considered keeping OptionSpec as an alias for a while. A clean rename is simpler, though, because the compiler will point at every stale use.

The risk is elsewhere. Every caller that builds a std::vector<OptionSpec> to hand to CommandLine has to switch to OptionRule, and I still need to search the project for those sites and for any docs that mention the old name. Behaviour is unchanged, so the existing parser tests are the check. They should still cover the same paths: an unknown option, a missing value, a value given to a flag that takes none, a duplicate non-repeating option, and a repeating one.